The random-walk test's hands can only press on the operator's side of the station: clicks, keys, the input method, menus and the clipboard, plus a simulated rig that holds its answers back or is paced by the settings sheet. Real stations also suffer things the operator does not do. The rig's USB adapter gets unplugged and plugged back, and the rig splits its replies. The RTTY program stops, resumes or dies. The spot server fails. Another program holds the log for a while. The walk should be able to cause these too, so the program is tested against the failures it will actually meet.

Today WalkHands takes a RigSimulator by reference and keeps it as rig_. The answersBack_ timer captures that rig directly and, on timeout, clears holdingAnswers and calls releaseAnswers. That works only because the rig lives as long as the hands. Once the walk may unplug the rig and plug a new one in on the same device name, a fixed reference points at a simulator that no longer exists. So the hands must ask each time which rig is plugged in now. I make that a small interface, RigPlug, with plugged() returning null while unplugged, plus unplug() and plugBack(). RunningProgram owns the simulator as a unique_ptr, so it can implement RigPlug itself. The answersBack_ lambda then captures this and checks plug_.plugged() before touching anything. The alternatives are keeping a pointer I reset by hand, or having the fixture tell the hands about replacements. Both spread the knowledge of the rig's lifetime into places that would drift.

A rig plugged back is a fresh simulator, so whatever the walk watched on the old line (keying and PTT checks) has to be rewired. I add a pure virtual watchRig for the walk to implement, next to remember(). For the rest of what befalls the station, the hands need three more things. They need the spot server and the page it serves, so they can make it fail and serve again. They need the log file name through setLog, so a thread, logHolder_, can hold it for a while. They need the pid of a stopped RTTY program in stoppedPid_, with a single-shot rttyBack_ timer that sends SIGCONT. I route all of this through one befall() path, kept apart from the hand actions, plus a mend() for settings boxes the sheet refuses to store.

Edge cases follow from this. Holding or splitting answers with no rig plugged in reports that there is nothing to act on. Unplugging stops answersBack_ first and is preceded by remember(), in case the step never returns. Plugging back when a rig is already present is refused. A failed plugBack is said rather than dereferenced. A stopped RTTY program must never outlive the walk, so the destructor, which is no longer defaulted, calls resumeRtty. The destructor also joins the log holder thread, since destroying a joinable std::thread aborts.

The header now pulls in LoopbackHttpServer and <thread>. RunningProgram gains an AtStart choice of rig family, polling and speed, and a rig device name in the program folder that survives replugging. Tests should pin down three things. Unplugging and plugging back leaves PTT and keying watched on the new line. A hold timer firing after an unplug touches nothing. Ending the walk with the RTTY program stopped leaves it running.